Searching for a word with an apostrophe fails when the text uses a typographic closing quote (’) and the user types a plain apostrophe ('), or the reverse. "don't" should find "don’t" and vice versa, because people type one and pages usually draw the other.

Today `lowercased` only folds case. Where it returns a folded copy it builds that copy with its own logic, and it returns the text unchanged when there is nothing to fold. U+2019 and the ASCII apostrophe stay distinct, so any comparison built on this normalization treats "don’t" and "don't" as different words. I want to keep the existing folding intact under a new name, `lowercasedForm`. `lowercased` then wraps it and replaces every U+2019 with an apostrophe, so every caller gets the same key without each caller learning about quotes. This file can safely map everything to the apostrophe, because both sides of a comparison go through the same function.

The regex search is different. The page text keeps the quote as drawn, so in the search query I turn the pattern's escaped apostrophes and closing quotes into a class matching either. The escape scan has to skip other escaped pairs so that a literal backslash is not misread. The replacement applies to every U+2019, not only ones inside a word, so a trailing closing quote also becomes an apostrophe. That looks acceptable for matching. Tests should check that "don’t" and "DON'T" normalize equal, that empty input stays empty, and that the regex path matches in both directions.